The window-procedure hooks on TWinControl and the application's message hooks each carry their own handle class. Each has its own private entry and chain structs, its own move assignment and remove logic, and its own snapshot-and-skip dispatch bookkeeping. The two copies are the same code with different names. A fix or change to one can easily miss the other. I want both hook mechanisms to share one implementation of registration, removal and snapshotting. Behaviour must stay exactly as it is today: the newest hook runs first, removed hooks are skipped mid-dispatch, and a handle goes inert when its owner dies first.

Today TWinControl keeps a shared_ptr to a WindowProcHook::Chain, which holds shared entries oldest first. Each WindowProcHook holds a weak_ptr to the chain plus its own entry. When it is removed, it marks the entry as removed and erases it from the chain. dispatch copies the entry vector and runs a Runner that goes from the newest entry down. It skips removed entries, and when it runs out of hooks it calls WndProc. TApplication has the same thing almost line for line under MessageHookRegistration, differing only in the hook signature and in how the snapshot is walked. The duplication is the whole problem.

I'm pulling this into a templated HookChain and HookRegistration, parameterized on the hook function type, with HookEntries as the snapshot vector type. The alternative the code suggests is to keep each class and share a base for the remove logic. But the chain and entry types differ only by the stored function, so a template over the function type removes everything at once. Each owner then only needs install, empty, snapshot and clear. WindowProcHook and MessageHookRegistration become aliases, so existing callers keep their spelling. MessageHook has to move to namespace level so the alias can name it before TApplication is declared. TApplication::MessageHook then refers back to that namespace-level type.

The edge cases are the ones the old code handled. First, a hook may install or remove hooks, including itself, during dispatch; the snapshot must therefore still be a copy of shared entries, so that the removed flag stays visible to the Runner. Second, a handle outliving its control has to stay inert. With a value member instead of a shared_ptr, HookChain must probably own its shared state internally so registrations can still hold a weak reference. I'll check that in the new header. The destructor now calls hooks_.clear() where it used to reset the pointer. Clear has to cut outstanding registrations loose in the same way.

Tests should pin down these behaviours. Hooks run newest first. A hook that removes itself or an older hook mid-dispatch causes the removed one to be skipped. Destroying a handle after its control is gone does nothing harmful. Moving a registration over another one removes the old one. For message hooks, consuming a message hides it from older hooks.